Random datagrams that reach past the hand-made samples (odd starts, counts near the store's end, damaged coding, stray data offsets, truncation, noise) are generated only inside the dissector agreement test. The datagram fuzzer starts from the hand-made samples alone, so it has to find those shapes by itself. I want the same seeded random datagrams available to the fuzzer's seed corpus as well, produced by one shared generator rather than two copies. The agreement test should keep judging exactly the corpus it judges today.

Today this test builds its corpus from the shared samples plus 600 datagrams made by a private toolkit. A `Random` class wraps an `std::mt19937` seeded with 2501. `RandomLevels` produces level runs. `RandomLevelPacket`, `RandomBlockPacket` and `RandomNoise` shape datagrams from those pieces. `Corpus()` takes every sixth pick as noise, the next as a level packet and the remaining four as block packets, and names each one "random-" plus its index. All of this has file scope inside the test, so nothing else can reach it. The fuzzer's seed writer in `DatagramSeeds` only loops over `DatagramSamples()`.

What I need is for the seed writer to get the same kind of datagrams. One option is to copy the generators into the seed tool. That would give two versions that drift apart, and a fix to one, such as a new stray-offset case, would silently miss the other. A better fit is to move them next to `DatagramSamples()` in the host library and expose them as `RandomDatagrams(seed, count)`. That returns named datagrams in the same `NamedDatagram` form the samples use. Both callers then append its output the same way they append the samples.

For this test the important property is that nothing about the corpus changes. The generator has to take the seed and count as parameters and keep the draw order exactly as it is. That means the same `i % 6` pick, the same calls to `Below` in the same sequence, and the same "random-N" names. Calling it with 2501 and 600 then reproduces today's datagrams byte for byte. `std::mt19937` output is fixed by the standard, so the sequence does not depend on the platform. The `engine_() % n` reduction is slightly biased, but that is harmless here, and I keep it so that nothing shifts. I also keep every `Below` bound positive. Each bound is a literal, or `size`, or `size / 2 + 1`, or `datagram.size() + 1`, so the zero-division concern does not arise as long as the expressions move over unchanged. The damage step is guarded by a check that the data is not empty.

In this file, `Corpus()` shrinks to the samples followed by one inserted vector. The `<random>` include goes, because nothing here draws numbers any more. The header comment changes to say that the fuzzer also starts from the random datagrams, not only from the samples. The seed writer calls the same function with its own small seed and count, 1 and 60, so the seed set stays modest and different from this test's corpus. The host library then has to include `<random>` itself and declare the new function alongside `DatagramSamples`.

One thing to check is that the seed names do not collide. The samples and the random datagrams go into the same `fuzz_datagram` directory, so the "random-N" names must not match any sample name. Another is that the largest random datagram, about 1400 bytes of noise or a block packet that runs long, still fits in a capture frame. It does, comfortably.

As for tests, this agreement test itself pins most of it down. If the moved generator reproduces today's corpus, the dissector and `ApplyDatagram` keep agreeing on the same 600 datagrams. A small unit check on the shared function would also help. Two calls with the same seed and count should give identical datagrams and names, and the count should be honoured. The seed tool should then write 60 more files without failing.